Writing a file today goes through a create call that empties whatever is already at the name and writes into it in place. If the program dies partway, the old contents are gone. The same path also follows links and takes on default permissions rather than those of the file it replaces. Saving should replace a file as a whole: the new contents are written beside it and only then take its name. Name lookup that ignores case must still land on the existing file, so saving never leaves two files that differ only in case.

Right now `FileSystem` has `Open(name, access)` and `Create(name)`, and `Create` empties an existing file. The case-fallback test relies on exactly that: it creates "NONAME.DRW", finds that "noname.drw" is now empty, and checks that no upper-case twin appeared. `RecordFile::Create` sits on top of the same call. The drawing code builds its own temporary name with `TemporaryNameFor` and makes the backup with `ReplaceWithCopy`. Emptying in place is the root problem: a write that fails halfway has already destroyed the old data.

The file system interface is changing under these tests. `Create` goes away. `CreateNew(name, modeOf)` creates a fresh file, and its mode is probably taken from the file named in `modeOf`, with an empty string meaning the usual mode. `ClearLeftover` clears away a temporary left behind by an earlier attempt, and `FollowLinks` resolves a name to the file it points at. `Open` gains a `Links` argument, so a caller can refuse links for a path it has already resolved. On POSIX, `Open` adds `O_NOFOLLOW` when links are refused and turns away names that exist but are not regular files. Replacement itself moves into a shared helper in SafeWrite.h. I want one place that writes to name plus suffix and then moves the result onto the name, rather than each caller repeating those steps. Keeping a truncating `Create` next to it would leave the old data-losing path open, so it has to go.

In this test file, the case-fallback test switches to `ReplaceFile(files, "NONAME.DRW", "~lw", writer)`. The writer puts "new" into the file. The test then checks that "noname.drw" holds "new" and that no "NONAME.DRW" exists. This is the edge case that matters most. The temporary must be moved onto the name as resolved through the case fallback, not onto the spelling the caller typed. Otherwise the rename would create the very twin the test forbids. `CaseResolved` now returns a name relative to the directory rather than a full path, and then `Resolve` joins the two. That split probably exists so the helper can attach the suffix to the resolved name.

The record-file test and the fault-injection job no longer call `RecordFile::Create`. Each calls `CreateNew(name, "")` directly and wraps the result in a `RecordFile`. The job still returns 1 when creation fails. The fault test counts the job's operations first and then fails each one in turn, so it adapts to whatever `CreateNew` costs. I still need to confirm that a failed `CreateNew` leaves nothing that trips a later step.

The `ReplacedWhileOpening` wrapper has to override the new three-argument `Open`, along with `CreateNew`, `ClearLeftover` and `FollowLinks`. It also needs `using FileSystem::Open`, so the two-argument form that tests still call is not hidden by the override. `FaultInjectingFileSystem` makes the same change and treats `ClearLeftover` and `FollowLinks` as operations that can fail.

The tests should pin down three things. A replacement under a differently cased name rewrites the existing file. No case twin is ever left behind. Every step of a create-write-close job can be failed without anything throwing. A later test could also check that `CreateNew` refuses a name that already exists, if that is its contract. I will check that before asserting it.